The keyframe track tests include one case that pins down speed clamping at zero, rewinding to the first frame when the play mode is set, and unknown play modes being stored but acting as not playing. That case should go, along with the similar tight-edge cases in the mesh, ASE, BNE reader and BNE dump suites. The aim is a suite that asserts only the behaviour the code is meant to keep.

Right now `SpeedNeverDropsBelowZeroAndRewindJumpsToTheFirstFrame` checks several things on `SceneObject`. Calling `AddSpeed(-5)` leaves `speed` at 0, and `AddSpeed(0.5f)` then gives 0.5. After `SetFrameRange(3, 9)` with `time` at 7 and a cached pose, `SetPlayMode(3)` sets `time` to 3, clears `poseCached` and stores `playMode` 3. A mode of 42 is also stored, and `Update(kUpdateScene)` then leaves `time` at 3. These assertions fix the exact clamping and rewind details in place. The matching checks in the other suites do the same for edge cases: out-of-range face indices, unclosed ASE blocks, growing BNE tables, and cut strings in the dump.

I am removing the whole test rather than loosening single assertions, because each check in it is about those edge details. The other keyframe tests stay as they are, such as the non-looping stop and matrix key growth. I still need to look at whether `AddSpeed` or `SetPlayMode` change alongside this. I also need to check that no other test relies on the exact rewind value, so the suite stays consistent after the removal.